Today every build rewrites every generated page, even when its content is exactly the same as before, so each page gets a fresh modification date. An update then has to send the whole site. A rebuild should leave untouched any page whose bytes have not changed, keeping its old date, so that an update sends only the pages that really changed.

Right now scriviFile always writes the data under a temporary name and renames it over the old page. Because of that, every page's modification time moves on every build, whether or not its content is different. Anything that decides what to upload by date then treats the whole site as changed. The fix belongs inside scriviFile, because every page write probably goes through it. Before writing, I open the existing file and check three things: that it is a regular file, that its size equals the data's size, and that its bytes match exactly. If all three hold, I return true and leave it alone. Checking size first means a differing page is usually skipped without reading it. The read loop retries on EINTR and stops on an error or end of file. Any failure to open, stat or read counts as "different", so the normal write path still runs. I also update the header comment to say the file keeps its date.

The test builds the set once, then pushes every page's modification time back to a fixed old date. It changes one article code in the database and builds again. It then checks that cat002.htm is the only page whose date is at or after the start of the second build. The start mark is taken one second early so that coarse file timestamps cannot cause a miss. Files copied from the set keep their own dates, so they do not get in the way of the check.